Every movement through a DBFCDX area's controlling order (go top or bottom, skip, seek) takes the index file's read lock. On a shared file that costs a lock/unlock round trip even when the file has not changed and every page needed is already in memory. Such movements should run without the lock, and fall back to the locked path only when a page must be read from the file.

Today pv_cdxBeginMove, once the key is taken, always calls pv_cdxIndexLockRead on the bag's index and records it in m.held. It then checks pv_cdxDirectoryCurrent, and the engine calls nest under that hold. I want a first attempt through cdxIndexReadUnlocked. When it starts, the hold is the same index, but marked unlocked. When it does not start, or when the movement is marked lockedOnly, I take the read lock as before. I keep both paths in one small Hold helper so the rest of pv_cdxBeginMove does not change. The directory check still follows, and a failure still returns true with no hold.

release() has to clear unlocked along with held. pv_cdxRunMove relies on that: it releases and sets lockedOnly, then calls pv_cdxBeginMove again after a kCdxNeedsLock, and that second pass must take the real lock. I leave lockedOnly alone in release, because the retry needs it to survive. A test should check that a skip or seek over cached pages takes no lock. It should also check that a skip which needs an uncached page gives the same result as a fully locked run, with the cursor put back before the retry.